The EGA/VGA port numbers and register values are scattered as raw literals across the graphics code. Writes to 0x3CE, 0x3CF, 0x3C4, 0x3D4 and similar appear in the planar drawing code and in the adapter setup code. There are also bare values such as 0x08 for the mode register and 0x0F for all planes. This makes the hardware writes hard to read and easy to get wrong. The port and register values should be named once and shared everywhere.

Today the named port constants kAttrPort, kSeqIndex, kSeqData, kGcIndex, kGcData, kCrtcIndex, kCrtcData and kInputStatus live inside one other file's anonymous namespace, next to the Hercules ports. Because of that, the planar drawing code and the adapter setup code fall back to writing 0x3CE, 0x3CF, 0x3C4, 0x3C5, 0x3D4 and 0x3D5 directly. I am moving those definitions into this shared header, alongside kAllPlanes and the seq and gc register namespaces, so every caller uses one spelling. The Hercules ports stay where they are.

The header can already decode the graphics controller's data-rotate and mode registers: rotate_count, function_select, write_mode and read_mode. It cannot build those values, so callers hand-roll the shifts. function_of computes ((mode >> 3) & 3) << 3, and present_colour writes 0x08 for colour-compare read mode. I am adding builders gc::data_rotate(function, rotate) and gc::mode(write_mode, read_mode) that mirror the existing decoders and mask each field the same way. This keeps packing and unpacking symmetric in one place. The defaults (rotate 0, read mode 0) let the common calls stay short. Every caller then needs updating: gc_out, map_mask and bit_mask switch to the names, a small select_bit_mask helper replaces the bare index write, and segment_choice and cgmode_end switch too. The setup file needs the include, plus crtc::kStartHigh and kStartLow, which should be checked in the header. A test should pin down that mode(0,1) equals 0x08, that mode(2) equals 2, and that data_rotate round-trips through function_select and rotate_count.